How the player's render call splits its requests changes the audio it produces: the same song played with different buffer sizes does not come out sample-for-sample the same. Output should be identical however the frames are requested, so that results are reproducible and comparable across hosts.

Today `MidiPlayer::render` starts a new piece at every event and stops the last one where the caller's request ends (`frame_ + (frames - done)`). Before release it only adds stops at events and at `song_.endFrame`, not at `synth_.framesToBlockEnd()`. So the synthesiser's blocks are cut at points that depend on the request size. Events are also applied at piece starts, whose positions shift with the buffer size. That is probably why output varies.

I will render pieces that end only at synth block ends, at events, and at the song end or tail end. I keep the last piece in an internal buffer and copy it out across calls. The release and end checks move into that piece renderer unchanged. Consequences to handle: `frame_` now runs up to a block ahead of what was handed out, and `seek` must drop any buffered audio. Output is now zero-filled only past what was written. Tests should render one song with several chunk sizes and require bitwise-equal output, check the same after a seek, and check the end frame.